The source files do not follow one consistent formatting style. Include blocks are grouped and ordered by hand, so "board/..." headers are mixed in among "core/..." and "platform/..." ones in no particular order. Many lines also run well past a hundred columns: long fillRect calls, ternaries, one-line if statements and constant lists. This makes the code harder to read and review, and it adds noise to diffs whenever someone touches an include block. We want the whole tree, tests included, formatted to one style, with no change in behaviour.

In the unit panel drawing file, the includes currently go core/context.h, core/game.h, then board/game_pictures.h and board/main_form.h, then platform headers, with board/board_painter.h scattered lower down between platform and play, and board/scene.h after play. Nothing about this order is meaningful. It is just how the lines built up over time. Other files have the same problem: a core/game_sound.h sits before core/fleet_placement.h, and <algorithm> sits above the Qt headers.

The body of this file has the second kind of drift: lines that are far too long. PanelLine's fillRect call, the two "HMS Prince Of Wales" name overrides in DrawUnitPanel, the secret/strength ternary, the status = 50 override for codes 21, 22, 45 and 46, and the JoiningOwnSprite/SpriteForCode ternary all run past a hundred columns.

I want one mechanical formatting pass across the project rather than fixing these by hand in one file. Hand-fixing would only drift again.

The target style, judging by what the reformatted lines should look like, has three rules. Includes are sorted alphabetically within each block, so board/ comes before core/, then platform/, then play/. Lines wrap at roughly a hundred columns. A one-line if with a long body breaks its body onto the next line, indented and without braces.

Continuation lines align under the opening parenthesis or sit four columns further in, and for a ternary the colon goes under its question mark. Short functions like TMapForm::Text get expanded into a full body. Test files and the constant lists in the map editor are included too, so the style holds everywhere.

The edge cases worth thinking through are include-order dependencies. If any header relied on being included after another, sorting could break the build. So after the pass, the whole tree has to compile cleanly. In this file the sorted order still keeps the project headers after <QPainter> in their own block, and the block separation is preserved, so I expect no issue.

Comments riding at the end of a wrapped line need care too, like the QRect scope comment in a test. They should stay attached to their statement.

Because nothing semantic may change, the right check is that the existing test suite passes unchanged. That includes the board tests, which compare rendered pixels and panel output. Those cover PanelLine and DrawUnitPanel indirectly: names, strength text, the XXX for minefields and submarines, and the status text. If everything builds and those tests stay green, the pass is purely cosmetic.